The wiring check's lines and its saved report name each input only by its number, so whoever does the wiring must look up tags in the I/O list by hand. When an I/O list is loaded, its tags and descriptions should appear next to each input's number. The check should also produce a printable page holding its own results.

Today `checkreport` takes only the results and their times, so it can only print input numbers. The check's own lines already get the names, because `CheckState` holds an `IoList` and the line builders now sit in a shared place so that the check and the report word things the same way. I am giving `checkreport` an `IoList` that defaults to empty, so current callers still build and give the same output. I prefer that to a second overload. `inputname` leaves out an empty tag. It indexes `names.inputs` by input number, though, so I still need to confirm that a default `IoList` has an entry for each of the inputs and not an empty vector.

For the printable page I am adding one function that fills a `CheckPage` from the state and results. It fills only the check's part: the rest state, the inputs on at rest, one row per result, and the counts. The caller keeps the rest of the head, so this code stays free of operator and session details. Tests should cover these cases:
- A report with names shows the tag after the number.
- A report without names matches the present output.
- The page has exactly one row per result.
- The on-at-rest text reads "nessuno" when no listed input is on.